Several guest test files each carry their own copy of the same small argument helpers. These are the string-or-slot argument type with its S and place helpers, a builder for an i386 va_list, and a u() cast. One of them also lives in a shared header under another name. The copies drift in wording and naming, and a fix to one doesn't reach the others. The tests should share one definition of these helpers, with one name for the va_list builder.

In this file, Arg holds a 32-bit slot, or a C string that place() writes into guest memory and passes by address. S() builds the string form, and va_list_of() allocates 4 bytes per slot plus 4 more, writes the slots in order and returns the address as an i386 va_list. The vfprintf tests keep a near-identical Arg/S/place. The stream-record header has the same va_list builder as place_slots, which the vfprintf and scanf tests call. Three other test files each define u(int) locally. Any test that wants these has to copy them again.

I'm moving all of these into one shared header that each test includes, and dropping the local copies and place_slots. I'm keeping va_list_of as the single name, since it says what the result is. Callers of place_slots change to va_list_of. The local copy multiplies the index by 4 without a cast, while the header version casts the index to uint32_t first. The shared version should keep that cast so it stays clean under the warnings these tests build with. The existing vfprintf, vsscanf and string tests should pass unchanged, which shows the shared helpers behave like the copies.